Two test files each carry their own identical helpers that turn a 32-bit integer or a double into the little-endian bytes the settings store expects. The copies can drift apart. Test code should share one definition so both suites encode stored values the same way.

Right now this main-form test file declares a local `Bytes` alias (a vector of `std::uint8_t`) and two helpers. `dword` packs a `std::uint32_t` through `toLittleEndian<4>`. `binary` bit-casts a double to `std::uint64_t` and packs it through `toLittleEndian<8>`. The settings-key test file has the same three definitions word for word. That is why this file includes `settings/LittleEndian.h`. Keeping two copies means any fix or change to how stored values are encoded has to be made twice.

I'll put these definitions in one shared test-support header, `tests/support/StoredBytes.h`, inside a `test` namespace. Both suites will include it and drop their local copies. The settings-key test will pull the names in with `using test::Bytes`, `test::binary` and `test::dword`. This file will no longer need the little-endian include directly. I still need to check whether it needs the same `using` lines, or whether it already qualifies its calls, so the names resolve. The shared header must include `<bit>` and the little-endian header itself, because it uses `std::bit_cast` and `toLittleEndian`. The encoding has to stay byte-for-byte the same, and the existing expectations in both suites are what should confirm that.